Several playback test files each carry their own copy of the helpers that build a fixture path and the "open … type MPEGVideo Alias … Wait" command. The copies have drifted in signature, so a change to either helper means editing every file. The tests should share one definition.

This test file defines its own `fixture()`, which joins `TUNVARO_FIXTURES_DIR "/playback/"` with a name. It also defines its own `openCommand()`, which quotes the path with `quotedArgument` and always uses alias MP3Play. The same pair is pasted into the other playback tests, and the copies already differ. One `fixture` takes `const char *`, and one `openCommand` takes an alias that defaults to "MP3Play". I am moving both into a shared header under the test support directory, in `tunvaro::test`, next to the existing namedpipe support. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That avoids touching every call site.

The shared `openCommand` has to keep the optional alias so the file that passes one still compiles. The shared `fixture` takes a `QString`. Whether the `const char *` callers still convert implicitly needs a look if ASCII casts are disabled. The header probably needs to include the quoting helper itself. This file keeps its `Alias` constant for its own commands. No behaviour should change, so the existing tests passing unchanged is the check.